When a case's initial particles (a lognormal or a monodisperse size) reach partly beyond the diameter range of the grid's particle nodes, the part outside is quietly put into the end nodes. The number is kept, but the size distribution the user asked for is changed, and nothing tells them. I want the case reader to warn when a noticeable share of the initial number or volume lies off the grid. The warning should say how much, and give the grid's particle diameter range. Then the user can widen the grid or accept the clipping knowingly.

Today AerosolModel::initialState places the initial particles itself. For SeededNode it adds the concentration at seedNode if that node lies in the particle range. For Monodisperse it splits the concentration between the two bracketing nodes so that number and volume are kept, and anything at or past the ends goes whole into the end node. For Lognormal it gives each node its share of ln d, with node edges halfway between node diameters in ln d, and the end nodes take the tails. That is where the clipping happens. The placement lives inside the model's initialState, though, and the case reader cannot reach it without building a model. So no warning can be worked out before a run.

I'll move the placement into a routine in the case layer, placeInitialParticles. It takes the InitialState, the node volumes, first and n, and returns a ParticlePlacement. Besides the per-node numbers, that result carries the fraction of number and the fraction of volume that fall beyond the grid. initialState then just adds placed.number into y from first_ to n_, after setting the vapour entry as before. caseWarnings rebuilds the volumes from GridSpec::volumeOf, computes the placement the same way, and warns when either off-grid share exceeds a threshold. I could instead copy the erfc sum into the reader, but two copies would drift apart. Sharing one routine means the warning describes exactly what the model will do.

Some edge cases need care. first is 2 when there is a vapour node and 1 otherwise, and the reader has to match the model on that. The warning must be skipped when there are no particles or when the grid has fewer than two particle nodes. caseWarnings currently runs checkCase only on the material path, so I'll move that check to the very top. That way the off-grid check never runs on an invalid case. The material range warnings then get appended to the list rather than returned in place of it. The message gives both shares and the diameters of the first and last particle nodes, using cbrt(6v/π).

The test takes a case with no vapour, no nucleation and no growth, and a lognormal of 8 nm with sigma_g 2.5. On a grid starting at 5 nm, exactly one warning should appear, and its number share should equal Phi(ln(5/8)/ln 2.5) formatted with %.3g. On a grid starting at 0.2 nm there should be no warning at all. Existing initial-state tests should still pass unchanged, since the placement maths stays the same.